The drawing code for the toolbar's round symbol buttons (record circle, filled record circle, export document) lives inside the toolbar's source, so no other part of the window can reuse those buttons. The "start or end meeting mode" decision is also written out twice: once behind the toolbar's meeting button and again behind the Ctrl+Shift+M menu action. If one copy changes and the other does not, the button and the shortcut will behave differently. The goal is a symbol button that other views can reuse, and one shared place where the meeting-mode toggle is decided.

Right now the toolbar's source does more than lay out the toolbar. An anonymous namespace holds palette helpers: isDark, systemRed, secondary and withAlpha. It also holds three path-drawing routines for the symbols and the whole SymbolButton implementation, which covers the fixed 28 × 28 size, the NoFocus policy, hover tracking and a paintEvent that draws a faint red tint behind RecordCircleFill plus a hover or pressed wash. The toolbar connects its meeting button to a private slot, meetingClicked. That slot checks model_.isMeetingMode() and calls either endMeetingMode or requestMeetingMode. The menu's meeting action has a lambda that makes the same branch.

I want SymbolButton in its own header and source file. That gives it a clear contract: an enum of the three symbols, symbol() and setSymbol(), a sizeHint of 28 × 28, and the paint override. The button's constructor, setSymbol and paintEvent move out of this file together with the drawing helpers, because apart from the toolbar's own background fill, the button's painting is the only thing that uses them. The toolbar file then includes the new header and drops the QPainterPath include, since it no longer builds any paths. The SymbolButton declaration probably sits in the toolbar's header today, so it needs to be removed from there, and every use of SymbolButton should be checked to make sure it includes the new header.

The toggle should move into the model. I'll give NoteModel a toggleMeetingMode slot that holds the existing branch: end the mode if it is on, otherwise request it. Both the toolbar's meeting button and the menu action can then connect straight to that slot. The other option is to keep meetingClicked and have the menu call into the toolbar. I rejected it because the toolbar may not exist at all when it is hidden, and the model already owns the state the branch depends on. Once the slot exists, meetingClicked and its declaration go away. The behaviour has to stay the same: a click while meeting mode is off must still go through requestMeetingMode, which probably leads to the confirmation prompt, rather than switching the mode on directly.

There is one small catch. The toolbar's own paintEvent uses withAlpha to fill its background with the window colour at 0.7 alpha. Because withAlpha leaves this file, I'll write that out inline: take palette().color(QPalette::Window), set its alpha to 0.7 and fill the rect. I'd rather not keep a private copy of the helper here for a single use, and I don't want to export it from the button's file either, since it is not part of the button's purpose.

Nothing else in the toolbar changes. The export button still connects to NoteModel::exportNote. The ModelObserver still drives refresh(), and refresh() still sets the meeting button's accessible name. The layout with its stretch and grouped buttons stays the same.

Tests should cover a few things. Clicking the toolbar's meeting button while meeting mode is off must request it, and clicking again while it is on must end it. The menu action must produce the same two transitions. For the button itself, a test should check that a SymbolButton reports a 28 × 28 size hint, keeps NoFocus so the editor keeps the keyboard, and that setSymbol stores the new symbol and schedules a repaint. A basic render check for each symbol under a light and a dark palette would catch painting code that broke during the move.